`zelvo history <stream>` prints only each build's id and how long ago the stream moved to it. Users can't tell which version that was or who pushed it without cross-checking the build listing. Asking for the history of a stream the server doesn't know prints "no history" and exits cleanly, not as an error. A pull of a build id the server lacks fails with a message about a missing manifest file. History should show version and pusher. An unknown stream or build should be a clear error.

Today `list_history` fetches the stream's history, reads the entries and builds a two-column table, BUILD and SET. For `--json` it returns the body as is. The server answers an unknown stream with an empty history, so we print "no history\n" and exit 0. In `pull`, a 404 on the manifest falls into the generic "downloading the manifest of build …" message, which names the server's missing file when the user really asked for a missing build.

The history entries hold only ids. I fetch the game's build listing for the same game and platform, capped at 1000 builds, and match each entry by id. A build too old to be in that listing shows "-" for both columns. A missing version also shows "-" through `or_dash`. When the history is empty, I ask the stream endpoint itself and turn a failure or non-ok reply into "reading stream X: …". That check runs before the JSON branch, so `--json` errors out too. A known stream that really has no history still says "no history". For pull, a 404 on the manifest becomes "no build <id>". Other failures keep the old wording. The header comment on `list_history` needs updating.

The test pushes two versions to "main" and checks the history output. The header must be BUILD, VERSION, BY, SET, rows newest first, each with the version, "ana" and an age. It then checks that history of "nightly" exits 1, starts with "error: reading stream nightly: HTTP 404: " and prints nothing to stdout. Finally it checks that pulling an absent id gives exactly "error: no build <id>".